The engine's public header says nothing about open-file limits. Embedding hosts do not learn that the engine raises the process's soft RLIMIT_NOFILE, which can break their select() calls, or how to stop it from doing so (ORVAN_ENGINE_KEEP_NOFILE_LIMIT=1). They also do not learn how the limit caps concurrent proxy connections.

The header comment covers threading and says a repeated StartRust or StartService is harmless. It says nothing about descriptors. Yet the engine is taking over raising the limit: engine-host used to raise its own soft limit to the hard limit, and that moves into the engine. settleDescriptorLimit will either raise it or, when the keep variable is "1", just read the current value. sessionCapFor then sizes sessions from that value, after subtracting a host share, fixed engine costs and a per-I/O-thread cost. This touches the whole process. Any descriptor the host opens afterwards may be above 1024, which a select() fd_set cannot hold. So the contract has to be stated where hosts read it. Otherwise hosts get silent memory corruption, or they have no idea there is an opt-out.

I'll document several points. The raise happens on the first call and goes up to the hard limit; on macOS it is probably capped at OPEN_MAX, which I still need to confirm in raiseDescriptorLimit. The environment variable must be set before that first call. The connection cap follows whatever limit is in force, with a share kept back for the host, and extra connections are refused at once. I'll also explain why a connection can cost up to six descriptors: two sockets plus a splice pipe in each direction. That is what makes the default limit too small.

Keeping the raise in each host, as before, would leave every embedder to rediscover the problem. Tests should check both paths: with the variable set to 1 the soft limit stays unchanged, and without it the limit is raised. engine-host's printed "open-file limit" line makes both observable.